When a row's note excludes something and says where it belongs, searching by the text of that exclusion points to the wrong code. Take "В группировку 10.72 не включается кукуруза сахарная (группа 01.2)". A search for "кукуруза" should lead to 01.2, because that is where the note says the thing lives. Today the search also picks up 10.72, which is the code that leaves it out. Users follow these references to find where an item is classified, so pointing at the excluding code sends them the wrong way. The reference should follow only the codes named as the destination.

In the Builder, each note phrase is handled one of two ways. A phrase that is not excluded adds its words to the row's own find words. An excluded phrase has its text passed whole to NamedCodes. Whatever codes come back go into pending_ together with the phrase, to be resolved later into references. Because the whole phrase is searched, every code mentioned anywhere in it counts as a destination. That includes the subject of the exclusion, the "10.72" in "В группировку 10.72 не включается…", which comes before the excluding verb.

The cause is simply where the codes are read from. In Russian exclusion notes, the code being excluded from sits in the lead, before the words that do the excluding: "не включается", "не относится", "кроме", "за исключением". The code the thing belongs to comes after them, often in brackets. So I want to cut the phrase at the end of those words and look for codes only in what follows.

SplitNotes already has the two patterns I need. `excludes` catches the "не включа/не относ/…" family and `except` catches "кроме/за исключением/исключая". Both are static locals there. Rather than writing a second, near-identical regex, I'll lift both to file scope as kNotIncluded and kExcept. SplitNotes will use them unchanged, and a small helper, namingPart, will use them too. The helper tries both patterns, keeps the furthest capturedEnd, and returns the rest of the phrase from there. I take the maximum because a phrase can contain both kinds of wording, and the destination comes after the last of them. If neither matches, `from` stays 0 and the whole phrase is used as before. That covers phrases marked excluded only because their note's lead excluded them, such as the items "(а) …; (б) …" under "В данную группу не включаются:". Those items usually name only destinations anyway.

One edge case is a phrase that names its destination before the exclusion words. Such a phrase would lose that code. I think this is rare compared with the subject-first pattern, and it is the price of a simple rule. Another is "кроме" used in a non-excluding sense inside an excluded phrase. Cutting there still leaves the trailing codes, which is what we want. The `\b` in kExcept needs UseUnicodePropertiesOption to work on Cyrillic, so that option has to move with the pattern. Only the code lookup changes. The phrase text stored in pending_ stays the full p.text, so the match phrase shown to users is not cut.

I'll also tidy the duplicated comment at the top of SplitNotes into one sentence while I'm there.

For the test, the bakery fixture's 01.11 row gets a note: "В группировку 10.72 не включается кукуруза сахарная (группа 01.2)". Then a find for "кукуруза" with references on should return exactly {"01.2"}. The test should check that 10.72 does not come back and that the row carrying the note does not come back either. The existing "кроме ремонта автомобилей, см. 45.20" expectation should keep passing, because the code there follows "кроме".